Nothing today says when the logged-in identity has actually changed. Code that starts work under one login cannot cheaply check, later, whether the same user with the same token is still logged in. That is needed by pending resends, replies and caches that outlive a screen. I want a process-wide count that goes up once for each real change of who is logged in. That means a login, another user, a new token, or a logout. It must not go up for re-storing the same login, for unrelated field updates, or for repeated logouts.

Right now callers can only ask whether someone is logged in, or read the token, at a given moment. A request that began under user A can finish after a logout and a login as user B and still look valid. Comparing tokens is fragile. A logout followed by the same token coming back is ambiguous. So I want a monotonic generation number on UserAccountInfo that a caller can note when work starts and compare when the work ends. The stored dictionary as a whole is the wrong trigger. Only the identity pair matters, the uid and the access token. Storing the user type or writing the same login reply again must leave the count alone.

The edge cases decide where the count goes up. storeDataWithLoginDict with the same reply again is not a change. A reply with a different uid but the same token is one change. storeAccessToken with a new token is one change. delStoreData counts once, and a second delStoreData while already logged out does not count. A login reply without a usable token stores no login, so it must not count. A restart followed by getInstance reloading the saved login must not count either. So the count probably has to live outside the instance that restart() throws away, and the reload path must not go through whatever bumps it. The count keeps growing over the whole process, so the test measures the difference from a starting value rather than an absolute number.

The test walks a table of steps, each with a label, an action and the cumulative count expected after it. One pass then pins down both the bumps and the non-bumps in order, and a failure names the step. Each step's action is a std::function, which needs the functional header. Callers that should watch the count, such as binding resends and logout handling, still need a look after this.